A failed frame or result currently carries only a text pointer for why it failed. The Python bindings compare those strings to map failures to geth's callTracer errors and to decide whether a revert reason applies. Unpickling interns every text it reads in a process-wide set of its own. The interpreter also has to tell its gas checkpoint apart from a real out-of-gas by the address of a string. Failures should instead be a proper status value that code can compare directly. Reason texts, geth error strings and pickled records must all stay the same as they are today.

Right now every SimulationResult and FrameRecord has a `const char* reason`. This binding file reads it in several places. `decodeRevert` falls back to it when the return data is shorter than four bytes. `reasonText` gives it to CallFrame.reason. `gethError` maps it to geth's wording with a chain of string comparisons such as "Reverted", "Out of gas" and "Invalid jump". `callFrameJson` only adds a revertReason when the text equals "Reverted". The pickling code writes the text with a length prefix, or UINT32_MAX for none. When reading it back, `internedReason` keeps a static mutex-guarded std::set of strings so every record can point at a stable copy.

The root problem is that a string is being used as the failure's identity. The interpreter shows this most clearly: it tells the LimitReached checkpoint from a real OutOfGas only because kLimitReached is "Out of gas" stored at a different address. The engine side is moving to a `qevm::Failure` that holds a Status, an opcode and an optional detail. `statusText` and `failureFromText` live in a shared status module, which also takes over the interning. So this file now has to take a Failure everywhere it took a reason pointer.

In `gethError` I switch on `failure.status` for the seven statuses geth names. Anything else keeps the old path: lowercase the engine text, which now comes from `statusText`. `callFrameJson` tests `status == Status::Reverted` instead of comparing strings. It calls `decodeRevert` with a default Failure, since the fallback text doesn't matter there. The `reason` property, `__repr__`, `reasonText` and `decodeRevert` all go through `statusText` and keep treating null as empty or None, so what Python sees stays the same.

For pickling I could write the Status as a number, which would be smaller. But then bytes already written would depend on the order of the enum, which is still changing; PrecompileFailed, UnknownPrecompile and others are new members. So I keep writing the text, and the wire format stays exactly what it was. Reading maps the text back through `failureFromText`. That function finds the plain statuses and NotImplemented opcodes, and otherwise interns the text as a PrecompileFailed detail. Once that lives in the status module, the local interning, along with the <mutex> and <set> includes, can go.

Some edge cases need care. LimitReached and OutOfGas share the text "Out of gas", so a round trip reads LimitReached back as OutOfGas. That is fine for records, since a recorded frame never ends on a checkpoint, but it is worth knowing. On the geth side, LimitReached now falls to the default branch and lowercases to "out of gas", which is the same result. An empty or absent text reads back as a default Failure. For a NotImplemented frame, `gethError` still lowercases its text as before. For the NotImplemented reverse lookup, I should confirm that `notImplementedText` returns an empty string rather than null for opcodes that are implemented.

Tests should pickle and unpickle both results and frames for each failure kind: revert, out of gas, invalid jump, static change, not-implemented and a precompile message. They should check that `reason`, `revert_reason` and the callTracer `error` and `revertReason` fields come out identical, byte for byte, to what they were before the change. One test should make sure a revertReason is only emitted for Reverted frames. Another should cover the success case returning None or an empty string.